The test file for the component property pages, like the control and property-page sources next to it, does not follow one consistent layout. Pointers and references attach to the variable name, function braces go on their own line, access specifiers sit flush left, and several lines run long. That makes diffs noisy and the style hard to check mechanically. I want these sources brought into the project's agreed formatting, and I want the tests to behave exactly as they do now. The reformat should be pure whitespace and line breaking, so reviewers can confirm nothing semantic moved.

Today the test file uses the older style. Declarations are written `Guid &` and `void **`. Function bodies open with a brace on the next line. `public:` and `private slots:` start at column zero. A few statements run past the line limit, for example the `std::to_string(field == 203 ? ... )` comparison in `rangesAreChecked` and the final `QCOMPARE` in `howToUseShowsTheHelpText`. The neighbouring sources use the same habits: `MarqueeControl`, the page helpers such as `makeList` and `readInteger`, and the control's header. Nothing is functionally wrong. The problem is that the layout is not what the formatter we want to rely on produces.

The cause is just that the code predates the chosen style, so the fix is to run the formatter over these files and accept its output. I could fix only the worst lines by hand. That would leave the files still failing a formatting check and invite the same churn later. A single mechanical pass is easier to review, because every hunk should be explainable by the style rules and nothing else.

The rules this pass applies are as follows. The pointer and reference symbol binds to the type: `QLineEdit*`, `const TypeInfo&`, `const char* const`. Function and constructor braces attach to the signature. Access specifiers are indented two spaces inside the class. Free functions that were one-liners at namespace scope, like the `edit` and `list` helpers and `MarqueeControl::MarqueeControl`, are expanded onto separate lines. Short inline members inside a class, like `addRef`, stay on one line. Brace-initializer lists are aligned into columns, which is visible in the `TypeInfo` initializer and the expected dispid `order` vector. Over-long calls are wrapped at the argument list.

The one result that looks odd is the `rangesAreChecked_data` rows. The formatter breaks each `QTest::newRow(...) << field << value` chain before the trailing message string literal, even where the message is empty. It reads a little strangely for the `""` rows. I accept it anyway, because hand-tuning those lines would just be undone by the next format run, and the row names, fields, values and messages are unchanged. In particular, "Please enter an integer between 50 and 5000.", "Please enter an integer." and "Please enter an integer between 1 and 10." must come through character for character.

The edge cases to watch are string literals and initializer contents, since a formatter can reflow but must never alter them. The `\r\n` sequences in the help-text checks and the expected captions like "General", "Info" and "Scroll &Elapse" need to come out identical. The order in the dispid vector (`kDirection`, `kText`, `kJustification`, `kTickIncrement`, `kTickTime`, `kFrame`) matters to `exchangeOrderAndValues`, so the column alignment must keep it intact. Preprocessor-sensitive code, such as the `Q_OBJECT` class and whatever moc-related include follows, must not be split in a way that breaks moc. That probably still needs a look after the pass. The other files in the same pass, the control implementation, its header and the page implementation, get the same treatment so the tree is consistent.

For verification, the existing tests are the check. The same test functions must build and pass without any expectation changing, since behaviour is untouched. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what shows the files now match the style rather than approximately resembling it.